The site mover carries the user's own entries out of the site folder, and from its images folder, into the new site before exchanging them. It does this with its own code: it writes the carried list itself, renames each entry with a rename that may replace what is there, and sets and restores the new folders' modes by hand. That duplicates what the shared placement component already knows about the list and about giving entries back. I want carrying and taking on modes handled by the component, with carries that never replace anything. Crash recovery, mode handling and rollback should behave as they do today.

Today `SiteMove::exchange` takes the site, its images folder, the new site and its images folder, plus two lists: kept entries in the site and kept entries in images. It stats the new site's folder and fills a local `Carried` struct. `writeCarried` turns that struct into the component's `CarriedList`, prefixing images entries with "images/". Then `carryOver` runs twice, images first. `carryOver` uses `earlier.rename`, a rename that replaces. After that, `exchange` copies the earlier site's mode and owner onto `from` and the images mode onto `fromImages`. On failure it resets both modes and calls `giveBack`, which builds the same "images/..." names again before calling `platform::giveBackNamed`. `readCarried` splits the names back into two lists, and `giveBack` joins them again. The list format is really the component's, but this file keeps translating in both directions.

The component already owns the list (`writeCarriedList`, `readCarriedList`) and giving back (`giveBackNamed`), and both work with names relative to the place. So I'll give it the other half: a carry function that takes names relative to the place, writes the list with the staged folder's device and inode, and then renames each entry. It opens the nested folder on both sides for names like "images/.htaccess". Each rename uses `renameWithoutReplacing`, so nothing `checkRoom` missed can be overwritten. A small class will take a snapshot of the staged folder's modes and its nested folders' modes. `takeFrom` applies the place's modes and, when asked, its owner. `restore` puts the snapshot back. With those in place, `exchange` only needs `site`, `from` and one combined `kept` list, built in `putInPlace` with the images entries first. That order keeps the existing rule that a user folder in images which cannot move stops the run before anything else has moved.

On the reading side, `prepare` can call `platform::readCarriedList` on the work folder it has already opened and pass the names straight to `giveBackNamed`. The `Carried` struct, `writeCarried`, `readCarried` and `carryOver` all go. `giveBack` shrinks to `giveBackEarlier`, the no-list case. It still collects everything the clearing does not see in the earlier site and its images folder. `giveBackLateEntries` switches to it.

I considered keeping the two-list shape and only moving the loop into the component. But the component would then need to know about "images" specifically. A list of relative names plus a list of nested folder names stays generic, and the images-specific part stays in this file.

There are edge cases to keep. An entry that vanished before its rename is still skipped on ENOENT and is not added to `carried`. When the place has no images folder, `takeFrom` leaves the staged one's mode alone, as the old `siteImages.isOpen()` guard did. `restore` only resets nested folders it can open. `*cause` is set only on a refused rename, a failed stat of the place or a refused mode change, so `learnFromRefusal` behaves as before. One thing changes: a failed stat or list write used to return at once, and now it goes through the undo path. So I still need to check that `giveBackNamed` treats names that were never carried as nothing to do, and that an error there doesn't set `m_holdsUsersEntries` when nothing moved.

The test should create a place with an images subfolder and a staged folder with its own images subfolder. It should carry "images/.htaccess", a missing name, and a top-level file. It should check that `carried` skips the missing name, that each entry lands in its namesake folder and not at the top, that other images files stay put, and that the list on disk matches the input names and the staged inode. Then `giveBackNamed` should return each entry to where it came from. Last, with distinct modes set, `takeFrom` should copy the place's modes onto both staged folders and `restore` should bring back the staged folders' own.